Evaluating plain real expressions is slower than it needs to be: real products and quotients pay for full complex arithmetic. I want real arithmetic to be cheaper, but every result must stay exactly the same, down to the sign of a zero.

Today `product` and `quotient` always expand into the complex formulas. `part_or_zero` fills in the missing imaginary parts, so a real multiply or divide does several extra operations and then drops a zero imaginary part. For real operands I can return a·c straight away, combining the dimensions with +1. The b·d term is an exact 0, and subtracting it changes nothing, not even a -0. Division is where a shortcut could go wrong. For approximate operands the full path computes (a·c + b·d)/(c·c + d·d). With a = -0, the sum -0 + 0 becomes +0, while a bare a/c would keep -0. So I only take the a/c shortcut, with dimensions combined at -1, when both operands are exact.

The test should pin both signs through `evaluate`. The product -approx(0)·2 must give an approximate -0. The quotient -approx(0)/2 must give an approximate +0. That way any later shortcut that changes either sign gets caught.